Some lines in TDiario::Abrir, and in several other sources and tests, do not match the project's formatting rules. They run past the column limit or are wrapped differently from what the formatter produces. The code should come out as the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TDiario::Abrir two statements run long. One is the call to ::open with O_WRONLY, O_CREAT, O_EXCL, O_APPEND and O_CLOEXEC at mode 0644, assigned to fd. The other is the one-line "if (erro) *erro = ..." inside the falha lambda, which builds the "%1: %2" message from caminho and strerror. Both are wider than the formatter allows. I break the open call after the assignment's equals sign, and I put the erro assignment on its own line under the if. The tokens stay exactly the same. The flags, the mode, the message text and the early return on fd < 0 are unchanged.

The same pass covers other files. That includes the matching strerror message in TTravaIdentificacao::Travar, the recover command, TRecuperacao and its test. Some of those lines are joined back together rather than split, which suggests the line limit itself is changing. Nothing new needs a test. The existing tests should still pass, and running the formatter's check mode over the tree should report no differences.